Converting an array argument into something a kernel can read is done in several places that nearly duplicate each other. The operators' vector arguments use one helper, the objective-value code uses a float64-only one, and other operators call the raw contiguity routine directly. Each has slightly different checks, such as an extra alignment test in one and none in another. I want a single documented rule for all of them: which copies numpy makes, when a subclass's own astype runs, and that the caller's array is never written.

Today `contiguous_as<T>` in this header calls `c_contiguous`, views the result, and calls `astype<T>` when the dtype is not T or when the aligned flag is clear. Elsewhere `c_f64` repeats the same steps for double but skips the alignment test, and pertdiff goes through its own `f64_population`. `c_contiguous` is documented to return aligned memory in native byte order. It also reads its result as C-contiguous, aligned and native only when the flags say so. That makes the extra alignment branch in `contiguous_as` redundant, and its header comment ("or the buffer is misaligned") describes a case the layout step already covers.

I will put one pair of helpers next to `astype` in host/pyarrays.hpp. The untyped `c_array` is `c_contiguous` under a name that says what it returns. The typed `c_array<T>` converts only by dtype. I am not keeping `contiguous_as` in this header and pointing the rest at it, because this header is about operator argument rules. The layout and subclass policy belongs with the other array helpers, where `c_astype` and `made_for_call` already live. I delete `contiguous_as` here. `vec_form` calls `c_array<T>`, and the top comment now points readers to host/pyarrays.hpp. The order of checks stays the same: ndim, each dimension, conversion, then the element test. The other call sites move to the new names as well: maxormins, penalise, scaled_objv, anchorguide's matrices, transNorm and Gamma, and pertdiff's entry, mask and population. The population one probably still needs a look, since it now goes through `population_view`.

Tests should cover these cases:
- A non-contiguous array is copied, and the caller's array is left untouched.
- A byte-swapped or misaligned float64 buffer comes back native and aligned without an extra astype.
- A C-contiguous array already of type T is read in place.
- A subclass's own astype runs only when the element type has to change.
- A plain copy uses numpy's astype.
- The RuntimeError messages and their order in vector arguments are unchanged.